The source and test files don't consistently follow the project's automatic formatting rules. Continuation lines, wrapped stream chains and aligned initializers drift from what the formatter produces, so reformatting creates noisy unrelated churn. The whole tree should match the formatter's output without any change in behaviour.

In the serial-port test's naturalOrder_data, the "stems first" row puts its input and expected lists on separate continuation lines beneath QTest::newRow. The formatter instead keeps the first stream operator on the newRow line, breaks inside each QStringList braced list, and aligns each list's wrapped elements under its first element. The other test rows, the benchmark's QBENCHMARK brace, the wrapped assignments in the port and receiver sources, and the weekday-name table have the same kind of drift. I want each of them to match the formatter's output exactly, so that running it later over the tree changes nothing.

This is whitespace only. The string lists, their order and the expected sorted order of "/dev/ttyACM0", "/dev/ttyACM1", "/dev/ttyS0", "/dev/ttyUSB0" stay the same. I'm not hand-tuning layouts I might prefer, because hand-made exceptions would be undone on the next format run. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should report no differences.